Settling a participant's staged archive copies also records in the database when each stamped run's rows went out. That record only fed the bookkeeping of which record-tree details a participant had already been sent, and that bookkeeping is being dropped. Settling should publish or clear copies based on the file system and the stamped runs alone, with no database write during it. It should not fail because of that write.

Today `TArchiveOutbox::Settle` takes an optional `TGoingOut` callback and passes it down through `settleFrom` for Temp, the own marker folder and the other markers' folders. For each copy whose lock it gets and that is to be published, `settleFrom` calls `goingOut(archive.runTime, error)` before `publishOne`. A false result aborts the whole settle. `TSyncomatCore::prepareFolders` supplies a lambda that calls `sendStampedRunNow`. The point was that a run whose copies take their names only in a later run counts as having sent its rows then, for `firstStampedRunAfter` and `TExportsToParticipant::hadFrom`. Those readers are going away with the tree-detail notes, so nothing consumes that moment.

I am removing the parameter outright rather than keeping it defaulted to nullptr. A callback with no remaining caller would only keep a hook into bookkeeping that no longer exists. The header comment loses the goingOut sentence. `settleFrom` keeps its lock handling unchanged, with EWOULDBLOCK and ENOENT still skipped. `prepareFolders` drops the lambda. `sendStampedRunNow` probably has no other user left and needs a look. A test should pin down that publishing and removal behave as before and that settle fails only on file errors.